Several routines in the access module that take a password (dialog login, password check, password-strength check and password update) put the password into the statement's "Password" parameter and leave it there after the call. The value stays in those long-lived statement objects until the next call overwrites it, or until the module goes away. The password should be held by the statement only for the call that needs it. Afterwards the parameter should be empty, including when the call fails with an exception, so plaintext passwords do not stay in memory longer than needed.

Today four places follow the same pattern. DialogLogin sets Param(vhsp_Login, "Password") and calls ExecProc. CheckUserPassWord does the same with qryCheckPassword and Open. CheckPasswordStrength uses vhsp_CheckPasswordStrength and ExecProc. UpdateUserPassword uses qryUpdatePassword and ExecSQL. None of them clears the parameter afterwards. These datasets are members of the data module, so each one keeps the last password it was given for as long as the module lives.

Adding a Clear() after each call would be the obvious fix, but it has two problems. If ExecProc, Open or ExecSQL throws, the line after it never runs and the password stays in the parameter. It would also repeat the same set-run-clear sequence in four places. I'll add one private static helper, WithPassword, to the class declaration. It takes the dataset, the password and a callable that runs the statement. It looks up the Password parameter, sets up a qScopeGuard that clears it, sets the value and then runs the callable. The guard clears the parameter on normal return and during stack unwinding alike. Each caller then passes a small lambda that captures this and runs its own Exec or Open. The helper can be static because the statement comes in as an argument and Param is already called the same way elsewhere. The file probably needs includes for <functional> and QScopeGuard, which I still have to check.

Only the Password parameter is cleared. The code after each call reads other values: RETURN_VALUE and ErrorMessage from the procedures, the "Valid" field from qryCheckPassword after Open, and RowsAffected from qryUpdatePassword. None of those reads depends on the password still being set. One point I need to confirm is that clearing a parameter on a dataset that is still open, as qryCheckPassword is when the guard fires, does not make the data layer reopen or refresh it before FieldByName reads the result. UserName and the module parameters set by SetModuleParams are left as they are. This change is only about the password.

A test should call each of the four routines and then check that the Password parameter on the matching dataset is cleared. It should do the same with a statement that fails, confirming that the exception still reaches the caller and the parameter is cleared anyway. It should also confirm the results stay the same as before: a valid login, a correct CheckUserPassWord result, the strength check's error message, and a successful update.